When a region prints with keep-together and a restore point is wanted, the page is fully copied before the region's members are generated, draw command by draw command. This is so that an overflow can put the page back as it was. In most cases no overflow happens and the copy is thrown away. On pages with many commands this makes keep-together regions slow. Taking the point should cost little unless the page actually changes in a way that needs the copy, and restoring must still give back the exact earlier page.

Today TakeRestorePoint keeps a whole TppPage in FPageCopy and calls Assign on it from the engine's page. That clones every draw command. RestoreKeepTogether then Assigns it back. Generating members usually only appends commands at the end of the page, so the commands already there stay untouched and copying them is wasted work. I'm switching FPagePoint to a TppPageRestorePoint. Take copies only the properties and counts the commands. The page copies the counted commands into the point only when it is about to change other than by appending: a command removed, an insert that is not at the end, a clear, an Assign, a redraw of updateables, or the page being destroyed. Restore copies whatever is still pending and assigns the page back. I prefer this to keeping the shallow pointers, because a page break clears and refills the page, and those commands would be freed while the point still refers to them.

In the region, Destroying resets FPagePoint instead of FPageCopy. After the possible restore in GenerateContent, I release the point so that the page stops tracking it and later edits don't pay for a copy nobody will use. TppGroup's keep-together snapshot gets the same treatment. The test should pin down several things: commands added after the point are gone on restore, the earlier commands come back as copies with the properties intact, this still holds after the page is cleared and refilled, and nested points each restore correctly.